Every window talks to the message-box and mouse-pointer service through raw integer codes. Box styles are passed as vbCritical or vbYesNoQuestion, answers are compared with vbYes, and the pointer is set with vbHourglass or vbDefault. Nothing stops a caller from passing a nonsense combination, reading the wrong answer, or asking for a pointer value the service ignores. The main window should instead say what it means: a plain message, a critical error, a yes/no question, or "busy / not busy". The behaviour the player sees must not change, including texts, titles, icons and the busy cursor.

Today frmMain calls ui().MsgBox with an int style and, for the quit prompt, compares the int result with vbYes. It also calls ui().SetMousePointer with vbHourglass or vbDefault around saving and opening a system. The Qt implementation decodes those numbers by masking: style & 0x70 picks the icon and style & 0x0F equal to 4 means Yes/No buttons. SetMousePointer only acts on the two known values, so any other number is silently dropped. The service interface is now moving to intent-shaped calls: message(icon, text, title), question(text, title) returning an Answer, and setBusy(bool). There are also free helpers for plainMessage, criticalMessage, warningMessage and askYesNo. frmMain has to be brought onto that surface, because the old enums and methods go away.

The mapping is mechanical, but I want to check each call's meaning. A MsgBox with only a prompt used vbOKOnly, which is no icon and an OK button, so it becomes plainMessage. That covers the CaricaRuote load failure and the formErrorMessage reports in cmdSalva_Click and cmdApri_Click. Every vbCritical call becomes criticalMessage with the same title. The range messages in txtQuaterna_Change and ImpostaCapogioco use kTitoloErrore, ControllaGriglia uses kTitoloAttenzione, and the empty-name and unreadable-file messages keep their titles too. Form_QueryUnload's vbYesNoQuestion becomes askYesNo(..., windowTitle()) compared with Answer::Yes. The new question() keeps "&Sì" as the default and "&No" as the escape button, so closing the box still means No and the quit flow is unchanged.

I could keep the service as it is and just wrap the integers in named helpers inside frmMain. That would leave the int-coded interface in place for every other window and for test doubles, and the masking would stay as the only way to read meaning back out. Putting the helpers next to ui() means every window shares one small vocabulary. Fake services in tests can then record an icon and an answer instead of decoding bit fields.

For the busy pointer, setBusy(true/false) pairs exactly with the old hourglass/default calls. The new implementation only pushes or restores the override cursor when the state actually changes. Repeated true calls therefore don't stack cursors, the same as the old m_hourglass guard. In cmdSalva_Click the error path must clear busy before showing the error box, as it did before, so the dialog isn't shown under a wait cursor. The early return on an empty system name happens before busy is set, so nothing needs undoing there. In cmdApri_Click, busy is set only after the file has loaded successfully, and both failure returns come before that.

Other windows such as frmImpostazioni are being converted the same way. Any remaining reference to MsgBox, vbCritical, vbYes or SetMousePointer elsewhere in the project will stop compiling, which makes the compiler a good sweep. Test fakes implementing UiServices probably also need their overrides updated, and that still needs a look.

A test with a recording UiServices should pin down a few things. Out-of-range input in a quaterna cell should produce one Critical message with kMessaggioRange and kTitoloErrore, then reset the cell to "00". Answering No to the quit prompt should keep the application open, and Yes should proceed. A failed save should restore the previous system name and leave busy false, and a successful open should end with busy false.